A long-running command (for example checking a large number for divisors) can only be ended today by closing the whole window, which stops every running command. Users want Esc to end just the innermost running command. The command it interrupted should go on, and the window should show that the command was cancelled.

Right now QtPlatformServices::setHooks takes a beforePass hook and an abortRequested hook. processEvents runs beforePass, does one real Qt pass, restarts the timer, and then calls throwIfAborted once Qt has returned. Abort is the only way out, and it ends every command. I want a second, narrower signal. I add an optional third hook, cancelRequested, defaulted to empty so existing callers keep compiling. After the pass and after the abort check, if the hook answers true, I throw CommandCancelled. I check only after the pass, not before it, because Esc is a key press that lands during the pass, and no exception may cross Qt frames. Abort is checked first, so closing the window wins over Esc.

The window side tracks which depth is cancelled, so the hook's answer applies to the command that called processEvents. A nested command that was cancelled then unwinds alone. The window also needs an Esc shortcut and handlers that write no result for CommandCancelled. A test should arm cancel from a zero-delay timer and expect CommandCancelled from processEvents with exactly one real pass counted.